Decoding the main window's button pictures (source, target, GO and Exit) costs its thread about 3 % of the start. The images are read from Qt's resources on the main thread each time a button asks for its picture. The start already has a helper thread that fills Qt's font database while the window is being made. The pictures should be read there too. The window must never wait for them: if the pictures are not ready when a button needs one, the button reads it itself, and what it shows must look exactly as it does today.

Today ButtonPicture maps a standard pixmap to a resource name under the common style's images. For each of the 16 and 32 pixel sizes it calls QFile::exists and QIcon::addFile, so decoding happens lazily on the main thread when the icon is first painted or sized. That is the cost I want off the main thread. The helper thread in main already waits for the application object and then calls PrepareFontDatabase, so it is the natural place to read the pictures as well. I'll wrap that call in a PrepareMainWindow that does the fonts first, because the window needs those first, and then the pictures.

I can't hand QIcon or QPixmap across threads; pixmaps belong to the GUI thread. QImage can be decoded on any thread, so the helper fills a map keyed by picture and size with QImage values. The main thread turns them into pixmaps with QPixmap::fromImage and icon.addPixmap. To keep the main thread lock-free, the map is written once by one thread and then published through an atomic ready flag with release and acquire ordering. After that it is only read. A second atomic, started, with exchange, makes only the first call do the work, so a stray second call cannot write into a map someone is already reading.

I considered making the main thread wait, or guarding a growing cache with a mutex. Both would put the thread I'm trying to speed up at the helper's mercy. Instead, ButtonPicture checks ready once. For any size it doesn't find in the map, whether because the helper isn't done, the picture wasn't requested, or the file didn't decode, it falls back to the old exists and addFile path. The result is the same icon either way, only cheaper when the helper wins the race.

Equivalence needs care. addFile with a size registers the file as the image for that size. So I only keep a decoded image when its size is exactly size × size; otherwise I drop it and let the fallback behave as before. To keep the two paths from drifting, the name table moves into PictureName, the path formatting into PictureFile, and the size list into a shared kPictureSizes array. Pictures with no name in the table still return an icon without these files, then go on to the style's own as before.

The window declares its four pictures as TfrmQuorvex::kPictures, and PrepareButtonPictures takes a std::span, so the header needs <span>. The comment in main needs updating to say the thread also reads the pictures. Whether QImage loading from resources is fully safe off the GUI thread while the main thread also touches resources probably holds, since QImage and the resource system are documented as reentrant, but it is worth a look.

Tests should pin down several things. ButtonPicture gives icons with the same available sizes and the same pixels whether or not PrepareButtonPictures has run. A second call to PrepareButtonPictures is a no-op. A picture outside the prepared set, or one with no name at all, still resolves through the old path.